The loop designer window does not follow changes made elsewhere. When a remote client sets a new plan or charge-pump current while the window is open, the parts table and plots keep showing the old analysis. The window should re-analyse at once, so it never shows stale figures.

Today loopform redraws only in response to its own inputs: edits in its line edits, cell changes in the parts table, and the initial redraw() in the constructor. Main::refresh_main updates the main window's labels, device notice and board readout after the state changes. Nothing tells the designer that it happened. If a remote command changes the charge-pump current, for example through rset, or changes the plan, the designer keeps the figures it computed earlier.

I'll have Main emit a signal at the end of refresh_main and connect it in loopform to redraw_soon_'s start(). I use the timer rather than calling redraw() directly so that a burst of refreshes produces only one analysis. This also means the refresh path does no analysis work inline. Because the signal is public, any other window that derives its view from the state can subscribe in the same way. In the test, I'll double h.state.rset, call refresh_main, process events, and check that the crossover cell in the parts table no longer reads "20 kHz".